Two ambient occlusion GL tests, the one checking that far taps read the coarse levels at their own place and the one checking that far taps miss what the coarse levels leave out, each carry their own copy of the same lambda. It averages one minus occlusion over a span of columns across the sixteen rows a block at y 24 stands on. The copies differ only in how the image is passed. Duplicated measurement code in tests drifts apart without anyone noticing. The tests should share one measurement, with the same assertions and thresholds as today.

Both tests run the occlusion pass with radius 3 and blurRadius 0 over a depth texture holding a block. They then measure how much darker the rows beside the block get. Each defines a local darkening lambda that sums 1 - r over y from 24 up to, but not including, 40, and over x from x0 to x1. It divides by (x1 - x0) * 16. The first lambda captures a shared_ptr<Image4> from the enclosing scope. The second takes the shared_ptr as an argument because it measures two runs, solid and sparse. The arithmetic is identical.

The problem is only the duplication. If the block's rows or the averaging ever change, one copy could be updated and the other missed. Then the thresholds in the two tests would quietly mean different things. Both tests are about the same geometry, a 16-row block starting at y 24, so the measurement belongs to the fixture.

I'll add a static protected helper on AmbientOcclusionGLTest, next to the other fixture helpers, named blockRowsDarkening. It takes a const Image4& plus x0 and x1. A plain reference fits better than a shared_ptr because the helper neither owns the image nor cares how the caller holds it. Callers dereference what run returns. Making it static keeps it free of fixture state. I'll document what it computes, the mean of 1 - occlusion over those rows, since the y range is fixed inside it and not a parameter. I considered passing y0 and a row count, but both tests use the same rows. A doc comment naming the 16-row block at y 24 is clearer than parameters nobody varies.

In the first test I keep a small darkening lambda that forwards to the helper. Its call sites, such as darkening(36, 44) and darkening(84, 92), stay short and unchanged. In the second test I call the helper directly on *fromSolid and *fromSparse. There the old lambda already took the image as an argument, so a wrapper would add nothing. The thresholds stay as they are: 0.006 in the first test, and 0.002 and 0.0005 in the second. So do the failure messages.

An edge case is x1 equal to x0, which would divide by zero. No caller does that, and the old lambdas had the same behaviour, so I leave it. No new test is needed. The existing tests must pass with exactly the same values, and that confirms the helper reproduces the old averaging.